Walking neighbouring records through a data handle can return stale data. The read-ahead block holds what the file held when it was filled, and only this handle's own writes keep it up to date. A write to the same file through another handle in this process, or through plain file code, leaves it behind. Another process can also change records while this handle holds no whole-file lock. A read must return what the file holds now. The read-ahead should only serve records when it is known to match the file, and otherwise the read should go to the file.

Today read_record_ahead serves a read from the block whenever the record number is one after or one before last_read, the block exists, and a record fits in half of it. If the block lacks the record, it fills the block from the file. Nothing checks whether the file changed since the fill. The header comment says the block stays equal to the file through this handle's writes, copied in by note_record_written, and is forgotten on header re-read, record-range locks, append, and the other events it lists. That covers this handle only. Another DataControlBlock on the same file, or any code writing through the platform services, changes bytes the block still holds. Another process writing without a conflicting lock can change any record between two reads of the walk.

For other processes, the only guarantee available is the whole-file lock. While this handle holds it (kStateLocked in head.state_flags), others can't change records. So I serve from the block only while that flag is set; otherwise every read goes to the file. Within the process, I don't want to hook every handle or writer to find blocks that need forgetting. The services layer is the single path for writes, so it can keep a process-wide count of writes. The block is stamped with that count when filled and is current only while the stamp still matches. The count is bumped before the transfer, because a failed write may still have changed bytes.

The catch is this handle's own writes: they bump the count too, so afterwards the block would always look stale. write_record_bytes therefore has to ask read_ahead_current before writing and pass the answer into note_record_written. A block that was current takes the bytes and is restamped with the new count. One that was not is dropped. A failed write still forgets the block. Any other write path that calls note_record_written probably needs the same treatment, and that needs a look.

Tests should cover three cases. First, a walk under the whole-file lock where a second handle in the same process writes the next record mid-walk; the walker must see the new bytes. Second, the same walk with no lock held, which must read from the file. Third, a handle's own write during a locked walk, after which the walk continues from the block and sees the written bytes.